When IR_BENCH_PLANS is set, the benchmark prints the query plans for each registered pair every time Google Benchmark invokes the benchmark function, and it invokes it more than once. The output fills with duplicate plans. Each benchmark's plans should appear exactly once.

In registerPair, the benchmark lambda runs arrange() and recomputes *statements from g->statementsOf(operation). Whenever IR_BENCH_PLANS is set, it then calls printPlans(name, *statements) before the timing loop. Google Benchmark calls the lambda more than once per benchmark, probably first to estimate the iteration count and then for the real runs. Each call prints the same plans again. The fix is to remember which names have already printed. A function-local static QSet<QString> keyed by the benchmark name is shared by every lambda this function creates, and keying on the name keeps distinct pairs apart. I convert the std::string name with QString::fromStdString and include <QSet>.

I keep arrange() and the statement refresh on every call, because the timed loop depends on them. Only the printing is skipped. If two registrations ever shared a name, only the first would print, which seems fine. Because the static set lives for the whole process, repetitions will not reprint either. A test should check that one benchmark run with the variable set prints a given benchmark's plans once.